The test files each carry their own small filesystem helpers. The path-safety tests keep a private `fs_exists` that wraps `lstat`. The freed-bytes tests keep their own `allocated` and `make_sparse`. Elsewhere, tests call a shared `test::exists`. These copies do the same jobs under different names, and `exists` is easy to confuse with `std::filesystem::exists`, which follows symlinks. I want the deletion tests to use one clearly named shared helper for "does this path exist, without following links", and shared helpers for allocated size and sparse files. That keeps the tests consistent and their meaning unambiguous.

Today these deletion tests check results with `test::exists(...)` in many places. The checks cover a deleted file (`one-byte`), a removed symlink whose `target` must survive, a read-only file that must stay, and whole trees that must or must not be gone. Several of these cases depend on not following links. After `link` is removed, `target` must still be there. In the recursive test, `outside/keep.bin` must survive even though a link into it was inside the deleted folder. So the helper has to mean lstat-style existence, not symlink-following existence.

The path-safety tests already keep a private `fs_exists` built on `lstat`, and that is exactly that meaning. The shared helper is called `exists`, which reads like `std::filesystem::exists`. That one follows symlinks and would say a dangling link does not exist. The two spellings invite a reader to wonder whether they behave differently. I'd rather have one shared name that says what it checks. I'm settling on `test::path_exists`, and every test calls it, including the path-safety file, which drops its local copy. That file also has an unused-looking local `scan` wrapper that can go with it. I still need to confirm that nothing there calls it.

I could keep the name `exists` and only delete the duplicates. But then the ambiguity with the standard library stays, and the two helpers used in the path-safety file would differ only in name. Renaming in the shared test support is cheap because every caller is a test. In this file the change is purely mechanical: every `test::exists` becomes `test::path_exists`, with the same arguments and the same expectations. The string-concatenated paths like `t + "/sub/ro"` and the `dir / "..."` forms both still need to be accepted, so the shared helper should take whatever both produce, probably a `std::string`. I'll check its signature.

The freed-bytes tests get the same treatment. Their local `allocated` becomes a shared `test::allocated_bytes`, which is `st_blocks` times 512 via `lstat`. Their local `make_sparse` becomes a shared `test::write_sparse`. The sparse size there should be written as `uint64_t{64} << 20` so the shared helper can take an unsigned 64-bit length rather than `off_t`. The safe-folder deletion tests also switch to `path_exists`. The old `exists` should be removed, not left as an alias, so any caller I miss fails to compile instead of silently keeping the old name. I need to grep the whole test tree for `exists(` to catch the rest.

There are edge cases to keep in mind. Some checks run inside forked children that return codes, for example the unreadable-folder, other-device and bind-mount tests. They call the helper the same way, so its behaviour must not throw or assert. It should just return a bool from `lstat`. The progress test checks that `del.progress[1].current` no longer exists. That is a plain string path, which the helper should accept as is.

No new behaviour is under test, so the existing tests are the check. If every expectation keeps passing under the new name, especially the `target` survives after deleting `link` case and the `outside/keep.bin` case, then `path_exists` has kept the no-follow meaning. The freed-bytes tests passing with `allocated_bytes` and `write_sparse` shows the shared helpers match the local ones they replace.